The host tool can only set parameters once, before rendering or benchmarking starts, so a parameter stays fixed for the whole run. I want to be able to give a parameter a sequence of values, one per block and cycling, for both render and bench runs. That way smoothing, clicks and the CPU cost of parameter changes can be tested without a DAW.

Right now applySettings applies the mode and oversampling through applyOurStateSettings and then sends each entry of options.parameters through binding.apply. After that, runRender and runBench build a Renderer and process every block with the same parameter state. Nothing gets to run between blocks. So my plan is to give Renderer a beforeBlock callback that takes the block index, and to have a small automate helper fill it in for both run paths, straight after the Renderer is constructed. I won't make Renderer aware of parameters, since a callback keeps it generic. Parsing goes into ParameterBinding::parseAutomation, next to apply, so an unknown key or unreadable text fails in the same HostError style. Each text is converted to a clamped normalised value once, ahead of time, so the per-block work is only setValueNotifyingHost. The call to applyOurStateSettings also has to pass options.properties now, because its signature changes.

About edge cases. automate returns early when options.automations is empty, so runs without automations are unaffected. Lanes are never empty, because parseAutomation throws in that case, so the modulo is well defined. A lane shorter than the run wraps around. A test should check that value k lands on block k mod n, and that a bad text throws before any audio is processed.